Importing a table or catalogue into a Windows-1253 catalogue is refused whenever a cell holds a Latin letter with an accent, such as é in Saint-Exupéry. Users should be able to ask for such letters to be written without the accent, with each field affected noted.

Today the import result is one flat list of message strings. It mixes refusal reasons, cut fields and the single failure, so neither the command line nor the window can tell them apart or word them in its own way. Refusals, cuts, notes and the failure should come back separately.

At present ImportResult carries a single QStringList named messages, capped at kMostMessages with moreMessages counting the overflow. Refused puts the reasons there, Failed puts the one error, and Done puts the cut fields, one line each. Because everything is already worded as a sentence, the window's box can only join strings. It cannot reword a reason or suggest a fix. A cut made before a refusal also ends up in the same list as the refusal, which makes it look like a reason for refusing. An accented Latin letter that cp1253 lacks is always a refusal, with no way to continue.

I will replace messages with three structured ImportReasons lists: refusals for Refused and Repeats, cuts for Done, and notes for records left out or letters written without their accents. The error for Failed or Cancelled becomes a plain failure string. Counting past the listed reasons moves into ImportReasons itself, so kMostMessages and moreMessages go. refuse() takes an ImportReason, with a QString overload that wraps it via ImportReason::said. That overload keeps ad-hoc sentences like the same-file refusal working. A fail() helper sets the status and the failure text. I also add a foldAccents option next to truncate. It is off by default, so current behaviour stays unless a caller asks for it.

Callers have to change with this. failedWith should set failure. The window's listing should go through windowWording for each reason. Probably the command-line output needs the same treatment. The test should pin down three things. First, a refused run reports its reasons and no cut lines. Second, an unwritable é carries its folded letter e. Third, with foldAccents set the run completes, recording one cut and one Folded note, and the catalogue bytes hold Saint-Exupery.